Only the curl-based reply turns a server's status line and headers into what Qt's own replies report: status, reason, joined repeated headers, and the error for an HTTP status. Any other reply built on the shared transport base must match Qt in the same way, without copying that logic.

Right now CurlReply::applyMetaData sets HttpStatusCodeAttribute and HttpReasonPhraseAttribute itself. It joins repeated headers before setting them, because each setRawHeader() parses again and many Set-Cookie lines would cost quadratic time. A later Location header replaces the earlier one. Cookies are joined with a new line and everything else with ", ". Content-Length is dropped when a Content-Encoding header is present, since curl decodes the body. errorOfStatus and isRedirect live in that file's anonymous namespace.

I'm moving all of this into TransportReply as two protected members. setReplyHead takes the status, reason, header list and a dropLength flag. The caller decides dropLength, because only it knows whether the body was decoded. completeWithStatus maps the status to Qt's error (NoError below 400) and builds the "server replied" text from the reason phrase. CurlReply then only works out whether the body was compressed. TransportReply's header also needs QList and QPair. Tests should pin down cookie and comma joining, the last Location winning, Content-Length dropped only when asked, and the error for statuses such as 404, 418 and 502.